When the remote party transfers us with a REFER, the client gets no notice of it. It learns only that the old call ends. Clients need an event that names the call being transferred and the target, so they can follow the transfer. It should stay separate from the existing success and failure events, which report on transfers we start ourselves.

This header declares the application event factories. For transfers it has only CallTransferSucceeded and CallTransferFailure. Both report the outcome of a REFER this side sent. SipTransfer::OnNotify reads the sipfrag status and posts one of them. Nothing can tell the client that the peer referred us elsewhere. So I am adding a factory that takes the old call's id and the target string. Like CallRecvText, it fills the text slot at index 2. I am adding comments to make the inbound/outbound split plain, because the names alone invite confusion.

This needs a matching EventKind::CallTransfer. The definition goes next to the other transfer factories in the implementation file, which also groups them together. The code that handles an incoming REFER still has to post the event, probably before the new call starts. A test should check that the event carries the call id and an exact copy of the target text.